A player's reading/writing kind is kept as a bare 16-bit number, so every place that reads it compares against magic values such as 1 or has to convert it by hand. The kind should carry its real meaning in code. A damaged roster file must still load and be written back byte for byte. The "Kiroku<n>.dat" log-name pattern should be recognised in one place instead of being re-matched locally.

Today the player entry holds Kind as an int16_t defaulting to 1. decodePlayers copies the raw i16 at offset 14 into it, and encodePlayers writes it back unchanged. Callers then either compare against 1 or wrap it in fileValue/kindFromFile, and levelAfter converts back and forth. I am turning the field into a StudyKind. Here that means decoding with StudyKind(bin::i16(p + 14)) and encoding with fileValue(e.Kind). Casting the raw value rather than going through kindFromFile matters because a damaged file may hold something like 7. The value has to survive so the roster round-trips exactly. Its meaning is settled by kindFromFile, which probably maps anything unexpected to reading, and the start-up rebuildLevels resets it from the log anyway. A test should poke 7 into byte 14 and check four things: the player is still read, fileValue gives 7, kindFromFile gives Reading, and re-encoding yields the same bytes.

Separately, the stray-log listing carries its own static regex for "^Kiroku([0-9]+)\.dat$". I am moving that match here as logFileNumber, next to logFileName, which returns an optional int. This file now needs QRegularExpression, and the header needs <optional>. An overflowing digit string makes toInt return 0. A name like "Kiroku01.dat" still yields 1, so callers must keep checking logFileName(number) against the name. The other users of Kind, such as the level labels, chart rises and LevelCounter, need updating to compare against StudyKind.